Warnings from building a set of chosen files, such as an archive that cannot be opened, a name in a text list that no longer exists, or a path that is not there, currently go to one process-wide message sink. That sink is shared by every run. Whoever is listening at the moment gets them, and nothing can tell which set they came from. Each chosen-file set should instead keep its own warnings until its owner reports them. Two sets, or two runs, should then never see each other's messages, and callers and tests should not have to install or clear global hooks.

Today, when TSharedChosenFilesClass::AddPath meets a file it cannot use, it reports through the global message path. That path reaches whatever was installed with SetMessageSink. The test fixture therefore installs a lambda in SetUp that fills messages_ and clears it again in TearDown. The tests then check messages_ for "bad.zip", for "gone.txt", and for the count after adding a path that does not exist. This works only while a single set is being built at a time. It falls apart as soon as sets are built for several runs, because any of them can fill the one shared sink. The rest of the project is moving away from process-wide state in the same way. Run messages now come from the holder's Run().Messages(). Cancelling goes through Run().cancel().Raise(level) rather than SetPanicState. Progress errors go through SetMessageOut on the progress object.

I could hand the set a RunContext, the way OpenAnIndexAndLoadWords now takes one. But a set of chosen files is probably often built before any run exists; the thread test, for one, fills it separately and only then passes it to MakeWordlist. So I will have the set keep its own list of messages that have not yet been reported, readable through Unsaid(). Whoever owns the set can pass them on to a run or to the user when it suits. The list has to stay separate from Notes(), which carries informational lines like "2 text files loaded f…" and is still checked on its own.

A few cases need care. A folder recursion that goes well must leave the list empty. A broken zip must produce exactly one entry that names it, and the set's FileCount must stay at 2. Warnings have to add up across calls to AddPath on the same set: after the missing "gone.txt" in the list file, adding the nonexistent "nowhere" path must bring the count to 2, not replace the earlier entry. Whether a copied set carries its unsaid messages with it is something I still need to decide and check against how "again" is built.

In the tests, the fixture loses messages_ and its SetMessageSink calls in SetUp and TearDown, and every assertion reads from the set itself. Other fixtures that used the sink need the same treatment, as do any callers of AddPath that relied on the global report. Those callers need a look, so that the unsaid messages are actually passed on and not silently dropped.